The "Invalid Date" and "Invalid Time" conversion errors in this date/time text module are hard-coded English built by string concatenation, so translators can't localize them. They should be translatable, and the whole message, including where the offending text sits, should be open to word-order changes. The same holds for the sibling date, time and currency messages.

Right now InvalidDateError and InvalidTimeError build their EConvertError from a QStringLiteral prefix plus the raw Text appended. That string never passes through any translation lookup. Because it is concatenated, a translator couldn't move the value even if it did. The sibling date, time and currency modules build their error text the same way. The project's translation helper lives in platform/KelTr.h, so I'll include it and route the message through TKelTr::tr with a %1 placeholder filled by arg(Text). I'm not wrapping the old concatenated result in tr. That would put the runtime value into the lookup key.

One edge case: QString::arg substitutes the lowest-numbered placeholder. If Text itself contains something like %2, that text is just carried along and isn't expanded again. The English output stays "Invalid Date <text>" and "Invalid Time <text>", so any test comparing exception messages should still pass under the default locale. A test should pin down that exact text for a few sample inputs. The new source strings will need extracting into the translation catalogue.